The phased VCF or BCF output can only give each sample the one haplotype pair the reconstruction assigned to its genotype, even when other pairs of the found haplotypes explain it too. Phasing should be able to weigh every explaining pair per sample, and stay fast on many genotypes.

Today `explainingPairs` builds a fresh `HaplotypeIndex` from the reconstruction's haplotypes on every call and returns all pairs for one genotype in ascending order. `firstExplainingPairs` builds the index once for a batch of genotypes, but keeps only the first pair, or {-1, -1} when none fits. The new per-sample phasing needs the full candidate list for each genotype. Calling `explainingPairs` in a loop would rebuild the index once per genotype, which is wasteful on large inputs. So I am adding a batch function beside `firstExplainingPairs` that builds one index, reserves the result, and collects `pairsFor` for each genotype. I take `std::string` genotypes because that is probably what the caller holds.

An unexplained genotype yields an empty list, not a sentinel, and callers must handle that. Elsewhere, `writePhasedVcf` and `writeRecords` take a `SamplePhase` per sample instead of the reconstruction and genotype map, and the run code builds those phases. A test should check that each entry equals `explainingPairs` for that genotype, in the same order. It should also check that an unexplained genotype gives an empty entry and that an empty input gives an empty result.